The zelctl command-line session connects by writing the chosen link into an INI section inside a temporary folder, then asking the device to connect from that file. If the folder cannot be made, it fails with "Cannot create a temporary folder for the link settings". To learn when the connect sequence is over, it also swaps out the device's own connected handler. It takes over the single OnConnect/OnDisconnect callbacks too, so nothing else can listen to the same device. zelctl should connect straight from the parsed link, with no temporary file. It should learn about connect progress alongside any other listeners.

Right now Connect() checks FLinkDir, builds a TIniFile called zelctl-link.ini in it, and has FArgs.WriteSection put the link keys under a "link" section. Then it calls ConnectFromSettings with the transport index. So every CLI connect goes through the file system, and a missing temp folder becomes a connect error that has nothing to do with the target. In the constructor the session assigns the device's OnConnect and OnDisconnect outright. It also replaces the command component's OnConnected handler with a lambda that forwards to DoConnected. A local destructor object inside that lambda sets FConnectSequenceDone so the flag is set even if DoConnected throws. This is fragile because it depends on the inside of the device's connect sequence, and the single-slot callbacks mean only one owner can listen.

The device now has a ConnectLink(const TLinkSpec&) that opens a described link directly. It also has listener lists keyed by owner: OnConnect, OnDisconnect, OnConnectFailed and a new OnConnectSequenceDone. The header says the last one is raised after OnConnect or OnConnectFailed, whatever the outcome. That is exactly the signal the session has been faking. So I drop the SetOnConnected override and the TDone guard, and add a plain listener that sets FConnectSequenceDone and calls Wake(). OnConnect and OnDisconnect become Add(this, …). The destructor must Remove(this) from all three lists before deleting the device, so no late notification reaches a half-destroyed session. The main window's DisconnectForClose does the same kind of removal for its own handlers.

Connect() then just resets FConnected and FConnectSequenceDone and calls FDevice->ConnectLink(FArgs.Link.Spec). The existing try/catch around it stays, so exceptions still come back as "Cannot connect to target: …". IniFile.h and the LinkSection constant go away here. In the arguments parser, the link is built as a TLinkSpec for --tcp, --udp, serial and CAN options instead of a key list, and --link is parsed through ParseLinkSpec. FLinkDir probably becomes unused and its member and include should be checked. WriteSection probably needs a look for leftover callers too.

Tests should cover a few things. Connecting with each link kind must reach the same transport and settings as before, including CAN with a named interface versus a net number. A device that refuses must set FConnectSequenceDone, so WaitFor ends without waiting out the timeout. Destroying a session while connected or connecting must not call the removed listeners. A second listener on the same device must still get OnConnect.